When a mail account fails during a check, such as a wrong password, an unreachable server or a rejected login, the program shows the same picture and tray icon it shows for the count. If the count is zero, a broken account looks exactly like "no mail". A user can go on for days without noticing that a mailbox is no longer being checked. I want a failure to be visible at a glance, on both the desktop picture and the tray icon, by a clear warning sign over the usual image. Skins that bring their own failure picture should still be able to use it.

The artwork file today draws menu images and the tray envelope in three states: grey, green and red. Nothing in it expresses "something went wrong". The form calls ShowCount only when the count changes, and it picks the tray icon and desktop picture from the count alone. A failing account therefore disappears into a zero or an unchanged number. The fix needs a drawn warning mark, a red disc with a white "!". I build the "!" from a rounded rectangle and a small circle so that no font is involved and the mark looks the same everywhere. I draw it on a 16-unit grid and scale it to any size.

There are two targets, and they differ. The tray image has real alpha, so for it I paint the mark over the bottom-right part with QPainter at roughly five eighths of the width, with a floor of 8. The desktop picture is a shaped window whose top-left pixel names the see-through colour. If I painted with normal antialiasing there, the edge pixels would blend against that key colour and leave a coloured fringe when the window is cut. So I composite by hand into Format_RGB32. Where the pixel underneath is the key colour, the mark's edge is either dropped (alpha below 128) or treated as opaque over mid-grey. Elsewhere I do a premultiplied "over". I also flip the low red bit of any result that lands exactly on the key colour, because otherwise holes would appear in the mark.

The placement sits one pixel in from the bottom-right edges, so the top-left key pixel is never touched. The size is half the picture's smaller side, capped at 20. A picture that would get a mark smaller than 8 gets none, and the function returns an empty rect. A picture that arrives in another format is converted first. A null tray image is returned as it is.

Elsewhere, the form needs a failed flag passed into ShowCount. It must redraw when the failure state changes even if the count does not. The icon helper needs warned variants of the tray icon at each size, and the skin package needs an optional Error.bmp that is reset on every load. The tests should pin that, with an account failing, the form's picture equals the rendered count picture plus the mark drawn by this function, and that the tray icon is the warned variant.